This test helper source doesn't match the project's formatting style. Access specifiers inside the Parser class are indented by one space, and closing-namespace comments have two spaces before the "//". It should be reformatted to the project's convention so formatting checks and future diffs stay clean. No behaviour should change.

The Parser class writes "public:" and "private:" with a one-space indent. Both namespace closers, the anonymous one and qov::testing, put two spaces before the trailing comment. That matches a Google-like clang-format setup, not the flush-left specifiers and single-space comments the project's formatter probably expects. I'll apply the formatter's output and not hand-edit, so the result is exactly what a format check will compare against. Other files in the project probably have the same drift, and they still need a look.

This is whitespace only. The parsing logic, TraceEntry::operator[] with its kMissing fallback, and from_hex all stay exactly as they are. So there is no new behaviour for a test to pin down. The check is that the existing tests still pass and that running the formatter over the file again changes nothing.